A signature's parameter list, rendered as "(const S: string; var N: Integer)", is currently built by two separate copies of the same loop: one in the hover/declaration text code and one in signatureText. Everywhere that shows a parameter list should produce it from one shared definition. That way the formats cannot drift apart when one copy is edited.

In this file, paramsText walks sig->params. It writes "const ", "var " or "out " by ParamMode, then the name, then ": " and typeName of the type, separates entries with "; ", and returns an empty string for a null signature or one with no parameters. headingText and the Proc/Method case of typeText both use it. signatureText elsewhere has a near-identical inline loop that differs only in structure. I'll move the function next to typeName as parameterListText and declare it beside typeName in the header, so both sites can share it. I'm not calling signatureText from here, because headingText and typeText append the result only in some cases: headingText only when the word is "function", typeText based on sig->result. Keeping the bare parameter list as the shared piece leaves those choices with the callers.

Edge cases: a null signature and an empty parameter list must still give "", and a Param without a type still shows only its name. A test should check that output is unchanged for a mixed-mode list, and for both functions and procedures with and without parameters.